The command-line tool can describe a picture or list what a pak archive holds, but it cannot say which Quake 2 players an archive or game folder contains. A user who wants to render a player in a given skin or holding a given weapon has to guess the names, or open the archive in the GUI to find them. "info" should accept `--players` alongside an archive or game folder. It should print JSON listing each player's name, the archive it comes from, its body model, its skins, its weapons, and whether a CTF flag model is available.

Today RunInfo accepts exactly one argument and sends it to RunInfoImage, RunInfoArchive or the scene report. RunInfoArchive opens the path with OpenArchive and writes its entries through JsonWriter, but nothing reports players. The player logic (ListPlayers, the PlayerListing with body, skins and weapons, PlayerWeaponName) already lives in the quake2 model code. So I am adding a RunInfoPlayers beside RunInfoArchive that reuses it instead of rediscovering players in the CLI. RunInfo dispatches to it when there are two arguments and one of them is "--players". Its usage text and the declaration in Commands.h change with it.

Ordering matters for a game folder. I'm unsure what order ListPlayers returns, so I'll stable_sort by the position of each player body's origin source among the GameFolder's sources. That makes the output follow the order in which the stack asks its sources, and the sort being stable keeps whatever order ListPlayers gives within one source. For a plain archive, or a source that is not found in the stack, the position is 0, so a plain archive's players do not move. Each entry's "archive" field is the origin source's Path(), so the user can see which pak a player comes from. Skins are printed as file titles and weapons through PlayerWeaponName, so they are probably the names `render --skin` and `--weapon` accept. "flag" records whether COGLPlayer::kFlagModel exists anywhere in the archive. It is archive-wide, so every player carries the same value.

If the path cannot be opened, the command fails with kExitFailure and a readable message. A test should pin down the JSON for a game folder whose players span several paks: the order follows the stack, the source paths are right, and the skin and weapon names and the flag value are correct. It should also check that a lone archive works and that a bad path fails.